When the installer's lock file in /tmp belongs to a different user account, the installer still shows the generic "another instance is running or an orphan lock file was left, remove it and restart" screen. That advice is wrong for this case. The current user cannot remove another user's file in /tmp, so following it leads nowhere. The screen should say that the lock belongs to another user and name that user, who may be running the installer. It should also say that only that user or an administrator can remove the lock file.

Today show_other_instance takes the mutex, clears the panel, sets the heading on line 0 and "** ERROR **" on line 2, and writes its fixed eight-entry kText table left-blocked from line 3. A null entry leaves a line blank. It then hides the entry field and dims the panel. The flow only learns whether the lock is held by someone else, so every refusal gets this one message. The flow side is being taught to tell an other-user lock apart and to resolve the owner's name, so the screens need a second refusal screen that takes that name.

The layout and the dimming are the same for both screens; only the eight lines differ. So I will move the panel work into a private show_lock_refusal. It takes the heading and a reference to an array of exactly eight const char pointers, so the array size is checked at compile time and matches the hard-coded loop bound. show_other_instance keeps its static table and calls it. The new show_other_users_lock builds "belongs to another user: " plus the owner into a local std::string, which is why the file needs the string include. That string outlives the call, so passing its c_str() in the local array is fine. The lock now moves out of each caller into the shared helper, so it is still taken exactly once.

Callers pass an owner that is already cleaned of control characters, or "uid N" when the name cannot be found. A long name may run past the panel width, so that still needs a look. A test should check that each screen puts the right text on lines 3 to 10, that line 6 stays blank, and that the entry field ends up hidden.